The Ventanas menu's arrangements and window switching misbehave, and the current tests do not catch it. After Cascada or Apiladas, or after switching away and back through the window list, the focus and caret should still be in the field where the user left them. That must hold on the first arrangement after a maximized window too. Arranged windows must fit inside the area, with title bars and close boxes reachable and no scroll bars, even in a small or shrunken frame. Apiladas should fill the area exactly. Choosing a minimized child's menu entry again should bring it back at normal size, active, with its text untouched.

Today the main-window tests check only coarse things. Tiling gives two windows different y positions, cascading moves them, and choosing an open child again brings it to the front. The existing check on that last point compares the active sub-window's widget's focusProxy with the child form. That check ties the test to one way of putting a form inside a QMdiSubWindow. I want the tests to say what the user sees instead: the right window is in front, and the child lives inside it. So that assertion becomes an isAncestorOf check, and a small helper finds a form's sub-window the same way. The fix may wrap the form differently, and the tests should not care.

The first problem is focus. A user tabs to a field, types, and moves the caret. Then Cascada, Apiladas or a trip through the window list may leave the focus elsewhere. The worst case is probably the first arrangement after the window opened maximized, because the change of state from maximized is where QMdiArea moves focus around. The test opens "Libro: varios autores" (frmVarios), which comes up maximized. It starts either in the first field or two tabs further, types "abc", and puts the caret after "a". After the arrangement steps, frmVarios's sub-window must still be the active sub-window, and the focus must still be in that same line edit. Typing "XYZ" must then give "aXYZbc". Checking the caret by typing is stronger than reading cursorPosition, and it is what the user does. To drive the window list as a user would, I emit aboutToShow on mnuWindow and trigger the entry whose text ends with the caption. This relies on the list entries carrying a windowListEntry property; I still need to confirm the menu sets it.

The second problem is geometry. The maximized cover page can be larger than a small frame. A cascade can run past the area's edge, and a tiling done in a big frame goes stale when the frame shrinks. In each case the area can end up with scroll bars, or with windows whose title bar is out of reach. The test opens three children plus the cover and brings the maximized cover to the front. It runs each arrangement alone and in both orders, at the opening size and at 420 by 330. One case tiles, shrinks the frame to that size, then tiles again. After each step, neither scroll bar may be visible, and the viewport must equal maximumViewportSize. Every sub-window's geometry must lie within the viewport rect. For Apiladas, every window must take the full width and the heights must add up to the viewport height exactly, so no pixel is lost or doubled. If the tile entry still relies on QMdiArea's own grid tiling, that does not give full-width stacked windows, and it needs a look.

Third, choosing a child's entry again must restore it if minimized, but leave a maximized one maximized. In both cases the child becomes active and the typed text and caret are kept, so " R." appends to "Mena". The cover page is first set to normal so the test starts from a known state.

The arrangements may settle through deferred layout or posted events. So I add testing::settle after each step, and also in the existing tile test before it reads geometry. Otherwise the assertions would race the layout.

The help dialogs have the same minimize issue. Their single-instance test gains a minimized variant that expects the dialog back, unminimized and active. A real-window-manager test under openbox covers what the offscreen display cannot. The fix itself, in the frame and child-opening code, is separate from these tests. The tests pin the behaviour so it stays put.